The configuration report does not yet cover the new From-rewriting settings, so an administrator cannot check them in it. It should print four more lines, in English and in French: when the author's From is rewritten (fromRewrite), the style of the rewrite (fromRewriteStyle), the own domains (ownDomains), and the DNS server used for DMARC lookups. These lines go right after the recipient addresses and before the certificate settings. Defaults must show up as they apply. Own domains are to appear normalised, with duplicates dropped. The report's tests need to expect and pin down these lines.

The report test builds a configuration, renders it with ResentConfig::toString, and compares the result line by line. It has three expected reports, minimal, full and French, plus a waitLine check that counts lines. At present the report goes straight from the BCC recipients to "Verification of the SMTP server certificate". The configuration now reads fromRewrite, fromRewriteStyle, ownDomains and dnsServer in readFromRewrite, and toString prints four new lines between SmtpBcc and VerifCert. The expectations here have to follow that.

For the full and French reports I extend everything() with non-default values. fromRewrite is "dmarc" and fromRewriteStyle is "wrap", a non-default choice of each. dnsServer is "[::1]:5353", a bracketed IPv6 address with a port, which checks that the value is echoed as given. The interesting key is ownDomains: "Example.ORG., bücher.example, example.org". readFromRewrite splits it on commas and turns each part into a key with FromRewrite::domainKey. I expect domainKey to lowercase, drop the trailing root dot and convert to ACE form. If so, "Example.ORG." and "example.org" collapse into one entry, because the key is appended only when it is not already present. "bücher.example" should become "xn--bcher-kva.example". The expected line is then "example.org, xn--bcher-kva.example", joined with ", " as toString does. One input therefore pins down case folding, the trailing dot, IDNA conversion, first-seen order and de-duplication. I should still confirm that domainKey really does all of those things. If the test fails on this line, the fault is probably there and not in the report.

The minimal report checks the defaults. The mode's word should be "never", and the setter comment in MessageRewrite says the rewrite is never done by default. The style's default I take to be "header". ownDomains has no key, so it falls back to the domains of the configured from and sender mailboxes. In the minimal configuration that should give "example.org", and I add a short comment in the test saying so. A missing dnsServer prints the bundle text SystemResolver, which I expect to read "the system's resolver". The French labels come from the French bundle: "From de l'auteur réécrit", "Style de la réécriture", "Domaines propres" and "Serveur DNS des recherches DMARC". The mode and style words stay untranslated, which matches FromRewrite::word producing config keywords rather than bundle text.

The DNS label carries no key name in parentheses, unlike the other three. I copy the label exactly as the bundle is meant to hold it. The bundle files themselves still need a look to confirm the wording in both languages.

waitLine counts lines, so its expected size rises by four, from 28 or 29 to 32 or 33 depending on whether the wait line is present. Its index checks at lines 3 and 4 come before the recipient block, so they stay as they are.

What the tests should pin down is clear from the above. The four lines sit between BCC and certificate verification. The default values render as they apply, including the fallback to the author's domains. The own-domain list is normalised and de-duplicated. The DNS server string passes through untouched. The French labels are translated while the keyword values are not.